Reading the keys of each parameter dict during packing starts over for every item, even though the items of one recipe are almost always built with their keys in the same order. Packing should learn that order from earlier items in a call and use it, so large packets pack faster.

Today, size_packet opens every item dict with ItemReader::open(item, call.epoch), and pack_parameters opens some items again the same way. That call carries nothing from one item to the next, so each walk works out the key layout from scratch. Items of a recipe usually share a layout, so that repeated work is wasted. I want a small per-call record of which key sat at each position of the walk. It should start from a likely default order (name, encoding, bits, value, byte order, reverse bits, offset bits, and name again). The reader tries that key first at each position and updates the record when an item differs. A per-call record is the right scope, because key order belongs to how the caller built its dicts, not to the recipe.

I am putting the KeyOrder in Call next to the epoch and name cache. It has to be the same object in the sizing pass and in the packing pass, including for the spare reader, so every open() shares and refines it. The order is only a hint. Dicts with keys in a different order, missing keys, or more keys than KeyOrder::kPositions must still read correctly. Tests should pin that down by mixing item layouts within one call and checking that the packed output is unchanged.